Two ASIO test suites each carry their own copy of the logic that works out whether the loaded test driver was created as the driver's class or the twin's class. Both copies probe the driver by querying its interfaces. The duplication is easy to let drift. Both suites should use one shared answer to "which class was opened", with results identical to today's.

In this fixture, LoadedClass() takes plugkit::asio::Loaded().driver and returns 0 if it is null. Otherwise it converts kDriverClsid and kTwinClsid with CLSIDFromString and asks the driver for each through QueryInterface. It releases any object it gets back and returns 1 for the driver's class, 2 for the twin's class, and 0 if neither answers. This works because the test driver answers only its own class id as an interface. The other suite repeats the same loop inline after OpenStream. Its version differs a little: it ignores CLSIDFromString failures, and it breaks out of the loop through `opened == 0`. I want one helper in the asiotest namespace, ClassOf(IASIO*), that both suites call. Putting it next to kDriverClsid and kTwinClsid makes sense, since it depends on how the test driver behaves.

The shared helper has to keep the fixture's semantics. A null driver gives 0. A failed string parse skips that id. Only a successful query that also returns a non-null object counts, and that object must be released. The test name's assertion becomes EXPECT_EQ(asiotest::ClassOf(plugkit::asio::Loaded().driver), c.opened), and the other suite assigns the result to opened before CloseStream(). No new test is needed. The existing two-driver case, where both names share their first 31 bytes, already pins down that each listed name opens the expected class.